The struct handed to response sinks before the body, currently called ResponseHead, has a name that reads as if it holds the raw HTTP header block. It carries only the status and the announced length. Rename it so the name says what it is, with a short doc comment, and keep behaviour unchanged.

Today each ResponseSink receives a ResponseHead in on_head: a status plus an optional content_length taken from Content-Length. ManifestSink uses the status to spot 204 and non-success. DownloadSink checks success, records the length, and rejects anything above MAX_UPDATE_BYTES. The name "head" suggests full headers, which the struct does not carry, so I am renaming the type to ResponseStart and adding a one-line comment saying it is what a response announces before its body. I am keeping the method name on_head. Renaming the virtual too would widen the churn to every override and call site for little gain.

This is a pure rename, so no logic changes. The struct declaration, the pure virtual in ResponseSink, both overrides in this file, and Transfer::deliver_head where the value is built all have to change together. Otherwise the overrides stop matching and the build breaks. I still need to search the project for any other uses of ResponseHead, probably test fakes of ResponseSink. The existing tests should pass unchanged. A compile of every sink is the real check.